The speck-removal pass ("taches") has no adjustable size. In the interactive session it should read the largest blob and hole to remove from the view's speck field, and batch runs should accept a --speck option. This matters because one fixed size does not fit every scan.

Today the session's runPass builds a BoxThresholds, which is a ThresholdSource, from the SessionView and hands it to pass.perPixel. That source only answers thresholds(), reading the vbox, bbox and rbox fields into green, blue and red. A pass that needs any other per-run setting, such as the speck size for taches, has no way to get it. I could add a second source object and pass both. However, the pass factory already takes one source, so it is simpler to widen that source into a SettingsSource with a speckSize() alongside thresholds(). The box class becomes BoxSettings and parses m_view.speckText() with textToDouble under the name "tachesbox", then rounds it with roundToInt32.

Elsewhere, BatchOptions gains a speckSize defaulting to kDefaultSpeckSize. Its settings source has to implement speckSize() as well, and so does every other implementer of the old interface. The PassEntry::perPixel signature changes too. I still need to check how textToDouble reports bad input. Tests should check that a typed speck value, including a fractional one, reaches the taches pass rounded, and that batch runs use the default when --speck is absent.